The settings-page test for the POI page only checks that the show/warn mode buttons switch the mode and that the mode is saved. It builds the page with no styles at all, so it never checks whether the page lists any POI types. Nor does it check that the select-all box matches the current column, that choices wait until OK, or that OK applies them to the right column only. I want the test to cover a real two-type group through a full round: open, switch column, select or clear all, confirm, and reopen.

Today the POI part of the settings-page test builds the page as PoisSettingsPage(&rig.ui, rig.config.root(), {}, nullptr), passing an empty styles provider. It then clicks button_warn and button_show and checks that mode() and the "pois_settings_mode" config value follow. With no styles the page has nothing to list, so the part a user actually works with goes untested. That part is the type list, the select-all check and the OK that writes the show and warn flags. A regression there would pass silently.

To exercise it I need a real Render::RenderStyles the page can reach through the provider. I can build a small one in the test. It has two PoiStyle entries in the day set, fuel at 0x2A01 and cafe at 0x2A03, both with groupId 0x2A00 and readable names. I'll set their flags through setPoiTypeFlags: both shown, only cafe warned. The group needs a name so the list has a proper heading. poiGroupNames() hands back a const map, and I don't see a setter for it, so I'll const_cast and insert "Services" for 0x2A00. Loading a style file would be the other route, but that ties the test to fixtures. Adding a setter only for a test seems heavier than this one cast. This means pulling in render/RenderStyles.h and render/StyleSet.h, plus <array> for a compact snapshot of the four flags.

A few small lambdas keep the body readable. The first opens the page with a provider that returns &styles. The second reads whether a named fdCheckedButton is checked. The third returns the flags as a std::array, so one EXPECT_EQ compares all four. The expected array needs extra parentheses because of the commas inside the macro.

The round I want to pin down goes like this. On first open, list() exists with one group of two items, and the mode is 0 with button_show checked. select_all_check is checked because every type is shown. After button_warn the mode is 1, the config key says 1 and button_warn is checked. select_all_check is now unchecked because fuel is not warned, which proves the box follows the active column. Then I check the box and click it, the way a user would. I'm setting it with setChecked before childClicked, since the page probably reads the box state when handling the click.

The flags must not change until OK. After button_ok, warn is on for both and the show flags are untouched, so the snapshot goes from {true,false,true,true} to {true,true,true,true}. Also, the UI's activePage() must no longer be the page, since OK leads out.

Reopening checks memory and the other column. The page should come back in mode 1, with select_all_check checked because everything is now warned. I'll switch to button_show and check that the config key goes back to 0. Then I clear select-all and confirm. Both types should end up hidden while keeping their warnings, {false,true,false,true}. That shows clearing one column never touches the other. The old loop over the two mode buttons folds into this sequence, so I'll drop it rather than keep both.